The TNC settings dialog only covers serial TNCs. Users cannot choose a network link, such as KISS over TCP or APRS-IS, or give its host, port, filter and receive-only choice. They also cannot see the passcode for their callsign. Such settings must be stored when the dialog is accepted, and a port that is not valid must not overwrite the stored one.

Today the TncSettingsEdit copy holds the model, baud, beacon and unproto fields, and applyTncSettings writes those back. The station settings probably already have link kind, KISS host/port, APRS-IS host/port/filter and receive-only fields, but nothing loads or stores them. I extend the edit with those fields, plus the callsign and default filter, which are shown but not edited. loadTncSettings fills them, and applyTncSettings writes the link fields back. Ports are only taken when they lie in 1..65535, because the dialog's port fields parse whatever leading integer the text has, so an empty or garbage field would otherwise store 0. The passcode display comes from a helper that returns -1 when receive-only is set or the callsign is empty.

The test extends the existing TNC apply case. For callsign n0call-9 the shown passcode is 13023, and it becomes -1 once receive-only is set. After applying, link type 3, the host, KISS port 8101 and receive-only 1 are stored, and an APRS-IS port of 0 leaves 14580 in place.